The question text in the pupil's test panel is shown in a stock read-only rich-text editor, not in the skin's own widgets. Its scroll bar does not match the skinned one used elsewhere, and its line breaks do not follow the test files. The files can break lines with CR LF, CR alone or LF alone, and a lone CR should start a new paragraph like the others. The question box should scroll by whole lines: through the skinned bar on its right edge, through the mouse wheel, and back to the top whenever a new question is set.

Today the panel builds the question as a QTextEdit named "LPytanie" at 273, 171, sized 441 × 63, and then makes it read-only and strips its frame. It scrolls by pixels and brings its own Qt scroll bar. It reads line breaks its own way, and a bare CR probably does not become a paragraph. The rest of the panel already uses RAMScrollBar and skin pictures, so this box is the odd one out. I want a small TextBox widget that puts a wrapping text view next to our own bar. It should still offer toPlainText, setPlainText and verticalScrollBar, so the panel and its tests need little change.

I'm building our own widget rather than restyling QTextEdit because the behaviour I want is line-based. The bar's range should be the number of lines that don't fit, not a pixel range. Each bar step should move the text by exactly one line. Tuning QTextEdit's document layout to give that is more work than drawing wrapped lines myself. So the view will report lineHeight() and firstVisibleLine(). The box will set the bar's maximum to total lines minus shown lines, where shown lines is the view's height divided by lineHeight. The bar sits flush against the right edge, and the view takes the remaining width.

Paragraph splitting needs care. CR LF is one break. CR alone and LF alone are each one break. LF followed by CR is two breaks, with an empty paragraph between them. A trailing break leaves an empty last paragraph, and empty text gives one empty paragraph. toPlainText joins the paragraphs with '\n', so the test can compare against a plain join.

Scrolling has its own edge cases. The wheel should move by three lines per 120-unit notch, and it should do that through the bar, so the bar's value and the view stay in step. Setting the bar past its maximum clamps it, and the first visible line then stops at total minus shown. Setting new text resets the bar to 0. If the new text fits, the maximum becomes 0.

Elsewhere, the test panel switches from QTextEdit to TextBox and drops the QTextEdit include and forward declaration. The panel tests look up "LPytanie" as a TextBox. The panel's other rework also moves the list to painting itself and adds warm-up painting. That is a separate concern, though it touches the same files.

The widget tests should be table-driven over the break forms: CR LF, lone CR, lone LF, an empty line between, LF CR, a break at the end, and no text. A scroll test should use 20 lines in a 441 × 63 box. It should check that the maximum equals 20 minus shown, that the bar hugs the right edge, and that the view's width is the box width minus the bar. Setting the bar to 2 should move the view to line 2. One wheel notch down should move to 5. A value of 99 should clamp. Short text should reset the maximum, the value and the first line to 0.